The tooltip test fixture changes the document map's app folder by hand in its constructor and puts it back by hand in its destructor. Other tests use a shared folder-scoping helper and a shared support header for the fake screen manager. This fixture should use the same shared helpers, so that folder setup and restore is handled the same way across the test suite.

Today the ToolTips fixture saves DllDocMapInstance().GetAppFolder() into an oldAppFolder member. It calls SetAppFolder(ObjectsData("")) in the constructor and restores the saved value in an overridden destructor. That duplicates what a scoped folders object does. It also only restores the app folder, never the library folder. The suite is moving to a DocMapFolders value, as the XML tests now do, and to the FakeScreenManager header under support/. So I switch the includes to support/FakeScreenManager.h and support/DocMapFolders.h. I replace the saved string and the destructor with a DocMapFolders member built from ObjectsData("") and the current library folder.

Member order matters. folders is declared before screens and the Probe objects, so the folders are in place before the fixture body runs and are restored after the other members are destroyed. Passing the current library folder keeps that part of the setup the same as before. The tooltip tests themselves should not change, and they should still pass.